The controller watch thread dies if a loss listener or the periodic status check throws, and an exception escaping that thread ends the whole process. Such failures should be logged and the watch should keep running, because one bad listener or read must not kill the mount software.

In ControllerWatch::run, when a loss is detected I unlock, log it, and call lossListeners(loss) directly. Later in the loop I take checkMutex_ and call checkStatus() inside a bare block. If either throws, the exception leaves the thread function, and an uncaught exception on a std::thread calls terminate. Listeners are outside code that may take their own locks and do real work, and a status read talks to the controller, so either can fail. I wrap each call in a try that catches std::exception, logs e.what() with MzLog, and carries on. The lock is already released around both calls and is retaken afterwards. The lock_guard sits inside the try, so checkMutex_ is still released when the read throws.

I only catch std::exception and not everything, so non-standard throws still surface. The same hazard exists in GoToHandle's start and end listeners, which run on task or destructor threads. So I am guarding those per listener there as well, which lets the others still run, and I am noting this in its header comment. A test should make a loss listener throw and check that the watch still reports the next loss. It should also make checkStatus throw once and check that later checks still run.